Some source files don't match the project's formatter configuration. In the limits page and the settings page, two multi-line initializer lists are wrapped differently from how the formatter lays them out. Running the formatter therefore produces a noisy working tree, and real edits get mixed with whitespace churn in reviews. These spots should match the formatter's output exactly, with no change in behaviour.

The file has two spots the formatter would rewrap. The first is the header label list passed to `LimitTable->setHorizontalHeaderLabels` in the `TLimitsPage` constructor. The second is the brace initializer of `TChannelFormatData d` in `TSettingsPage::btnCfgFormatClick`. Neither is a bug, only wrapping that differs from the formatter's output. It probably comes from hand edits, or from a longer column limit than the file was last formatted with. For the header labels, the formatter packs `LimitL1`, `LimitL2` onto one line and moves `Unit2` to its own line. For the struct initializer, it lays out the eight fields in aligned columns across two rows.

I'm taking exactly what the formatter emits rather than hand-tuning an arrangement I like better. Anything hand-tuned would just be rewrapped on the next run. Token order and values stay identical: same six header labels, same eight initializer fields in the same order. So nothing needs a behaviour test, and the existing test suite should pass unchanged. Other files are getting similar formatter-only touch-ups, such as comment spacing and a few test initializer lists. Checking that a clean formatter run leaves everything untouched is the useful confirmation.